When the configuration file cannot be opened, is not a regular file, cannot be sized, is an empty or oversized binary file, or cannot be read, the loader logs the failure at the same level as routine informational messages. So do failures to open or write the error file, and the error message itself. Someone reading a service's journal sees these as ordinary information and can miss why a run went wrong. These failures should be logged as errors, so that the journal marks them with error priority and an operator can filter for them.

At present every message in `ConfigLoader::Impl::openInput` and `ConfigLoader::Impl::reportError` goes through `logMessage(kLogInfo, ...)`. Every branch where a message is logged ends in failure. In `openInput` each of these branches returns false: a missing file, a directory or pipe, a text file the reader cannot open, missing `fstat` information, a binary size outside the header-plus-one to header-plus-`kBinaryConfigMaxData` range, and a short read. `reportError` exists only to report a problem. It logs when the error file cannot be opened, when writing or closing it fails, and then logs the message itself. None of this is informational, but the level given says it is.

The level matters because the journal priority is taken from the level and, as a fallback, from a warning word at the start of the text. A line logged at `kLogInfo` with no such word ends up at info priority. Putting "WARNING:" or "Error:" in front of each string would work against the fallback, but that changes the text people read and depends on wording. Setting the level directly is cleaner. The journal test should pin down that `kLogError` maps to error priority and that the level beats a leading "WARNING:". So the plain fix is to pass `kLogError` at each of these calls and leave the message texts unchanged. Some lines now run past the line width, such as the "empty or too large" message and the `if (!written)` line, and need rewrapping.

This is not only a config-loader problem. The same pattern appears wherever a real failure is logged as info. Folder preparation and resource copying, HTML report and CSV data file writes, socket and listener failures, engine-stop exceptions, settings save failures and font cache setup all belong in the same pass. In headless mode, a server start error goes only to the output stream, so a service journal never records it. That error should be logged as an error as well. The check for `!S_ISREG`, the size bounds and the order of the checks all stay the same. Only the severity changes.

For tests, the journal-line cases should cover `kLogError` mapping to error priority for a failure message like the report-write text. They should also cover `kLogWarning` mapping to warning, including when combined with `kLogLoudness`. One case should pin down a `kLogError` line starting with "WARNING:" resolving to error, not warning. The existing info and loudness-word cases should keep their current results.